There is no reliable way to tell from outside when the windowed program has finished starting, meaning its window is painted and it has nothing left to do. Start-up timing scripts such as bench/gui_startup.sh need that moment. Users want a command-line option, --report-startup, that prints a line on stderr when it is reached.

Today parseProgramOptions knows --headless, --version, --help, -d/-D and --station-dir, and anything else is refused with an error. A timing script therefore has no switch it can pass to learn when start-up is over. I'll add --report-startup as a plain flag in ProgramOptions, in the same chain of else-ifs as --version. It takes no value, so it cannot swallow the next argument. It also needs a line in usageText, so --help stays honest. The actual report belongs to the windowed runner, which watches for the first paint and then waits until the event loop is idle. The parser only records the wish.

The flag must combine with other switches. A test should check that "--report-startup -d" sets disableAutomatic and is not refused. A second test should check that the flag stays false when it is not given, so the default is pinned down as well.